When a run makes a target folder itself, each page written into it still checks for an up-to-date older target and for leftover copies from an earlier run. Those checks can find nothing there and only waste system calls. Pages in folders this run created should skip them.

In makeTargetFolders, the target folder comes from mkdir and folders below it come from mkdirat. The function records what is bad and, in a dry run, what is absent, but it does not record what it made. So PageWriter::write has no way to know that a page's folder is new. With -t and without --rewrite-all it still calls isUpToDate, and with a candidate it still does the work on copies that an earlier run might have left.

I'll add a made set to TargetFolders. On a successful mkdir of the target I'll insert the empty relative path, and on a successful mkdirat I'll insert that folder's relative path. A folder that already exists is left out of the set. The set goes from runSite through SiteRun to each PageWriter, as an optional pointer. In write, plan_.targetFolder gives the page's folder. When that folder is in the set, write skips isUpToDate, and it skips the copy handling when no copy is wanted.

A test should cover three cases. First, a fresh target is written in full. Second, a second run into existing folders still skips pages that are up to date. Third, a nested folder made by this run is recognised by its relative path.